The scripted-dialogs test that checks requests are recorded in order is long and hard to read. It asserts field by field (kind, title, messageText, file types, flags) for each of the four recorded requests, and only at the end does it compare a whole request for equality. That hides the one thing the test is about, the exact sequence of dialogs asked for. I want the test to state the full expected sequence at once and compare it directly. It should keep only a few targeted checks that explain behaviour worth calling out, so a failure reads clearly and the test is easier to maintain.

Right now RecordsEveryRequestWithItsTextsInOrder pulls `dialogs.requests()`, asserts there are four, and then walks each one field by field. It checks `kind`, `title`, `messageText`, `informativeText`, `allowedFileTypes`, `nameFieldStringValue`, `canCreateDirectories` and `showsHiddenFiles`. Near the end it compares `requests[0]` with a freshly built `DialogRequest::alert`, with a comment saying the same options build the same request so tests can compare whole requests. Since equality on `DialogRequest` already works and builders exist for alert, openPanel, savePanel and beginSavePanel, most of the per-field assertions duplicate what one vector comparison would say.

I'll build an `expected` vector from the four builder calls with the same options the scripted calls use. That means the "Error"/"Open the Device!" alert, the "Choose a Bank File" open panel with `{"syx", "p"}`, the program save panel named "MyScale.syx", and the bank begin-save panel named "Toskar_HV.p". Then I `EXPECT_EQ(requests, expected)`. This checks kind, order and every default field together, such as an empty title on the alert and empty file types on the save panel. So the separate checks for those go away. I keep `ASSERT_EQ(requests.size(), 4u)` so the indexed checks that follow can't run out of bounds if the whole-vector comparison fails.

I keep a small number of direct field checks where they document something. The canCreateDirectories pair stays, with a comment that open panels never make folders and save panels may, because that difference between builders is the interesting rule. A few text checks remain too, so a mismatch points at the failing field. The existing `EXPECT_NE` cases stay as they are: swapped alert texts, and a save panel compared with a begin-save panel with the same title. They pin down that equality covers field order and kind rather than passing for everything. Nothing else needs to change for this test.